The type map in the file registry owns its per-type string lists through raw pointers. It frees them in a hand-written destructor and allocates them with new. Ownership should be automatic, so that the map cleans up after itself and no list can leak or be freed twice. Lookups and adding files must behave as before.

Right now FileRegistry_TypeMap keeps a std::map from ut_string to ut_string_list pointers. listFor searches for the key and, when it is missing, allocates a fresh list with new and emplaces it. The destructor walks the map and deletes every list. The class already deletes copying, so the raw ownership is not broken. Still, it is extra code that adds nothing. I'll store ut_string_list by value in the map. listFor then becomes operator[] on the key, returning the address of the element, which default-constructs a missing list exactly as before. find returns the address of it->second. The destructor goes away, and so does its declaration and the "owned lists" note in the header.

Holding addresses into a std::map is fine because its nodes stay put when other keys are inserted, so pointers from listFor or find stay valid while the map lives. Wrapping each list in unique_ptr would also work, but storing by value is simpler, and this relies on ut_string_list being default-constructible. A test should check that AddFile for a new type makes a list that find returns afterwards. It should also check that find on an unknown type gives nullptr, and that a second call for the same type hits the same list.